The main window can touch an editor it no longer holds: when the window lets go of its editor, the editor still reports where its last objects end, and the status refresh may run as well. That must not crash. Separately, an object's status text should go through the window's usual message path so a long clip name cannot push its times out of the status bar.

Right now `showProjectExtent` calls `m_editor->endPosition()` without checking the pointer. `renewObjectStatus` only checks `m_timeline`, the preview state and the shown message before it calls `m_editor->isSelected` and `objectAt`. While the window is releasing its editor, the editor still announces its end position, so the slot probably runs when `m_editor` is already null. The fix belongs in the slots themselves: an early return in `showProjectExtent`, and `!m_editor` added to the guard in `renewObjectStatus`. Disconnecting in every teardown path would be more fragile. A queued status renewal can also fire late, so that guard is needed too.

`renewObjectStatus` writes through `statusBar()->showMessage` directly. I would send it through the window's `message(text, 0)` instead. That is probably the place that applies `fittedObjectStatusText`, which shortens the name but keeps the times whole, and the 0 keeps the text from timing out. This still needs a look. Tests should cover releasing the editor with no crash, and a status text that follows an edit.